When Voice.dat or the settings file in the program's folder is a symbolic link pointing out of that folder (to a shell start-up file, for example), the program writes straight through it. Today the program adopts stray takes and saves the catalogue, and on close it writes the window position into the settings. In that situation both files should only be read. The user should be told once at start, and the window should still load and close normally.

Right now FormShow loads the catalogue, shows the file-system notices, mends killed takes, and then calls takes_.AdoptStrayTakes, saving the catalogue whenever anything is adopted. TakeInCatalogue does the same adoption after a reload, guarded only by LoadFailed. FormCloseQuery, unless it stops the close first, goes on to writePlace, which writes the window position into the settings file. None of these paths checks whether the file is a link leading out of the folder. The catalogue layer now records this as LinkLeadingOut. Its save then only takes in changes, Put refuses to write, and ProfileFile::WriteStrings throws on such a path. The form still needs its own checks. If it did not have them, adopting takes would trigger a save that does nothing useful, and closing would raise a "cannot write" error.

In FormShow, right after catalogue_->Load(), I'll build the outward-link notice from the files service, the exe folder and the catalogue's link target, and show it when it is not empty. This has to come before the other notices and before adoption. Adoption in FormShow and in TakeInCatalogue gets skipped while catalogue_->LinkLeadingOut() is set. I check it directly instead of relying on a save failing later. In FormCloseQuery I return true early when services_.files.LinkLeadingOut(SettingsPath()) is set, because the start-up notice already told the user. Tests should check four things. The notice appears once when either file is an outward link. No adoption or save happens. Close succeeds without touching the settings. A plain file, or a link that stays inside the folder, behaves as before.